The materials-grid GUI test is flaky under load. It clicks the first ready tile once and then waits for a download. Sometimes that click is lost before the tiles accept input, and the test fails on its wait. It should pass reliably on busy machines.

Right now the test waits until firstReadyCell returns a tile, clicks its centre once with QTest::mouseClick, and then does a single downloaded.wait(15000). If the window gets the press before the tile is actually taking input, the click does nothing and no download ever starts. The wait then times out even though nothing is really wrong. A tile that has accepted a click shows it by a non-empty "state_" property, so the test can tell whether its click landed.

I'll retry the click a bounded number of times, up to 5. Each try is followed by a short qWait, and I stop as soon as state_ is non-empty or the downloaded spy already holds a signal. Just raising the timeout wouldn't help, because a lost click never gets delivered. The download may also finish during the retry loop, so the final check accepts a spy that is already filled, and otherwise waits longer (30000). The later assertions on the first emission's success flag and on recordCount stay as they are.